When a tab restored from the last session points at a hive that can no longer be read, showing it gives a warning, but the dead tab stays in the tab bar. The user should get the reason and the tab should then go away on its own.

Today RegistryTabs::showTab opens a tab's store lazily through discover::openPlace. On failure it shows a QMessageBox warning with the problem text and returns false, and nothing else happens. The tab remains and can never become useful, so a broken hive from the last session keeps coming back as a dead tab.

I want to close the tab after the warning. Calling closeTab directly inside showTab is risky, because showTab probably runs from the tab-change signal and removing a tab there would re-enter QTabWidget mid-switch. So I defer the close with a zero-delay QTimer::singleShot. I capture the page widget, not the index, and look it up with indexOf when the timer fires, because indices may have shifted by then. I skip the close if the page is already gone or if it is the only tab left. The session test should add an unreadable hive, switch to it, check that a message was shown, and wait for the count to drop from 3 to 2.